Every data cell in the list grids is left-aligned and centred vertically, with no way to change that. Some lists need a column, for example a numeric one, to show its cells right-aligned or centred. A list's column settings should be able to say this.

Today ModelMrizky::data answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter for every cell. No per-column state exists, so SeznamMrizka has nothing to pass to. I want to keep one horizontal alignment per column in the model. It is sized from m_titulky in the constructor and starts at AlignLeft, so existing grids look the same. I'll add a setter, nastavZarovnani, that takes only the horizontal part, and data ORs in AlignVCenter so vertical centring stays fixed.

The setter ignores a column outside the titles range. If rows already exist, it emits dataChanged over that column for the alignment role, so the view repaints. With no rows it emits nothing, which avoids an invalid index range. On the list side, Sloupec gains a zarovnani field that defaults to left. The SeznamMrizka constructor pushes each column's value into the model after setting the model on the grid. A test should check three things: the default is left plus vcenter, a set column reports the new value plus vcenter, and an out-of-range column is a no-op.